When an agent adds or updates an expense or income through the MCP tools and also passes to_account_id or to_amount_minor, the call answers "ok" but those fields are silently dropped. The agent believes it recorded something it did not. Those fields belong only to transfers. For any other type they should be refused with a clear message explaining that they apply only to transfers, rather than discarded without a word.

Right now addTransaction copies to_amount_minor and the other fields into the draft and hands it to the write. updateTransaction merges each given field into the existing row and calls repo.update(id, draft). Nothing here checks the target account or arriving amount against the type, so for an expense or income they are probably discarded somewhere further down, and the agent still gets "ok". I'll add one helper that both tools call once the type is final: return early for TxType::transfer, otherwise throw McpArgError if to_account_id or to_amount_minor was supplied. On update it has to run after the merge, because the type may come from the stored row rather than from the arguments.

There is one more case on update. If the agent resends an arriving amount equal to the stored one, the merged draft looks unchanged, and a repository that only compares values would drop it quietly. So I'll pass repo.update a flag that is true when to_amount_minor is present in the arguments and is not in the clear set. That means repo.update's signature and its drop logic have to change elsewhere. A clear request must stay allowed. Tests should cover: an expense with to_account_id is refused on add and on update; a transfer with both fields still succeeds; clearing to_amount_minor is not refused; and a resent, identical arriving amount on a row that would drop it is refused.